The proxy runtime runs one shared io_context across all worker threads, so connections and background tasks bounce between threads and contend on one queue. I want each worker to run its own event loop, with the main task, background tasks and accepted connections spread across them.

Today run_main_task builds a single boost::asio::io_context sized to VELKOR_WORKER_THREADS. It holds a work guard and starts N threads that all call run() on it. It spawns the main task there, and at the end resets the guard, stops the context and joins the threads. Every handler can land on any thread, so a connection's work probably migrates and shares one scheduler. I am moving to a set of per-thread loops, platform::EventLoops. This header should expose it: ThreadStarter becomes an alias of platform::EventLoops::ThreadStarter, so callers passing a custom starter keep the same shape. The doc comment now says the task runs on one of the loops and that the loops are stopped and joined afterwards.

The implementation constructs the loops and starts them via start_thread. Failures still go through runtime_failed. It spawns the task on loops->next() and calls loops->stop(). It also calls platform::map_big_blocks() before constructing the loops, which is probably memory setup ahead of the worker threads; that still needs a look. run_serve has to pick a loop per background task and pass a picker to serve() so each connection stays on one loop. Tests should cover that a failing starter still exits through runtime_failed, that the task's exception propagates, and that all threads join on completion.